The command-line range tool does not read the data set the way the windows now do. It opens and parses each catalogue itself and builds the time scale with its own copy of that logic, so its counts can drift from what the diversity window shows. It also holds the whole CSV table in memory before printing anything. And `--help` without a folder is treated as an error: the help goes to stderr with a failing exit. I want the tool to share the windows' reading of catalogues and time scale, and to say when a catalogue was only partly read. It should write rows as they are made, and print help normally.

Today `main` calls `timeScale()`, which reads the user's scale file through `data::readUserTimeScale` and layers it over the shipped scale with `strata::readTimeScale`. The diversity window has its own `chooseTimeScale` doing the same job. `readCatalogues` reads each chosen file with `data::readRegularFile` and `rtf::readText`, then hands the texts to `strata::readGenusEntries`. So the tool and the windows get to the same result by separate code. Any change to how the windows read catalogues, such as a size budget, won't reach this tool, and the two can quietly disagree.

The catalogue model now gives that shared path. `catalogue::chooseTimeScale` returns a `TimeScaleChoice` with a scale, a file error, per-line errors and a path. I keep the CSV tool's own wording of the warnings: "path: error" and "path:line: message", since those are for a terminal, not the window's Russian "строка" form. The scale becomes a `shared_ptr<const TimeScale>`, because `CatalogueEntries` takes it that way. Everything downstream dereferences it.

For the texts, I build a `CatalogueReader::Groups` set from the chosen rows and call `refresh` on the data set path. Then I wrap the result in `CatalogueEntries`, so the genus entries come from the same code the window uses. I still check each chosen row. A `CatalogueText` that was not `read` counts toward the unread total. The model can't tell me whether the file was missing or not RTF, so the message merges the two cases. A text that `isCut()` was truncated to stay within the budget next to the other catalogues. That must not pass silently, because the ranges would then be incomplete without anyone knowing. I warn with the characters and paragraphs left out, using `leftOut` and `leftOutParagraphs`. The exit code then becomes `Failed` whenever anything was unread or `texts()->cut()` is non-empty. If every chosen catalogue is unread, the tool still returns `NoDataSet`, as before.

Output no longer goes through one `QByteArray` and `fwrite`. I open a `QFile` on stdout and pass it to the streaming `writeStageTable` / `writeGenusTable`. These hand rows to the device in chunks through the CSV writer, which now flushes at row ends so a surrogate pair is never split. Success means that open, the table write and the final `flush` all succeed. Otherwise I report that the table could not be written and return `Failed`. On a large data set this keeps memory flat and lets a pipe start consuming early.

The help option had a real bug. It was checked only after the test for exactly one positional argument, so a bare `--help` failed with help on stderr and `NoDataSet`. I keep the option returned by `addHelpOption` and check it, together with `help-all`, right after a successful parse. The tool then prints `helpText()` to stdout and exits 0, or `Failed` if stdout can't be flushed. I drop `showHelp`, since it exits the process itself. Parse errors and a wrong argument count keep the old path.

Tests should pin down several things. `--help` with no folder prints to stdout and exits 0. A missing or non-RTF catalogue is warned about and gives `Failed`, and with all catalogues unreadable the result is `NoDataSet`. A catalogue cut by the model's budget produces the left-out warning and a failing exit. The CSV matches what the window counts for the same files and scale, including a user scale file with bad lines. Output bigger than one write chunk comes out intact. The diversity window's own scale code is retired at the same time, and the search tests now use shared catalogue-edit helpers.